The rule for turning a page's `timeout` into the milliseconds a transfer runs with currently lives only inside the bridge's parameter handling. Other callers of the HTTP layer cannot apply it. The rule should be defined once, next to the transfer code, so every caller gets the same 30000 ms default for a missing or unusable value.

Right now the bridge's `Timeout` reads `timeout` from the call, and its fallback when the key is absent is its own `kDefaultTimeout` of 30000. It clamps the value itself: anything not above zero, or beyond `INT32_MAX`, becomes that same default. The transfer layer's `HttpGet` just takes an `int timeoutMs` and knows nothing of the rule. I want the HTTP module to own the rule as `TransferTimeout(int64_t)`, declared in its header with a comment, and the bridge to delegate to it. The bridge's constant then goes away, so 30000 is defined in only one place.

The bridge passes 0 as the `IntegerOr` fallback. An absent or null `timeout` then lands in the not-above-zero branch and gets the default. I'll note that in a comment. Tests should cover 0, negative values, 1, exactly `INT32_MAX`, `INT32_MAX + 1`, and an absent key, checking that each gives either the value or 30000.